Building an AABB tree costs more memory traffic than it should. Every build grows the node array one node at a time, so a rebuild of the same size can end up in a fresh block. The builder also keeps a full-size scratch array next to its working copy, and a mesh's tree build copies the triangle boxes yet again even though they are thrown away afterwards. Rebuilds should size the node block once, for the most nodes the items can give, and keep a block that is already that large. Trees must come out exactly as they do today, including builds over the tree's own nodes.

Today `BuildFromItems` builds a `CTreeBuilder` from a span. The builder copies the items into `m_Work` and allocates an `m_Scratch` vector of the same size. Then `m_Nodes.m_Count` is reset and the nodes are pushed through `m_Nodes.Add`, so the block grows as the build goes. Each `Build` step partitions its range through `Gather`. A matching item is written out to scratch, and the list's last item is moved into the hole. After both gathers, the leftover middle items are copied into scratch too, and the whole range is copied back into `m_Work`. `GmSurfMesh::BuildTree` makes a vector of triangle boxes and hands it over as a span, so it gets copied once more.

The node count has a known bound, so I can reserve once. There is one leaf per item. An inner node is only made for a group of two or more. Such a node ends either as leaves, two or more of them, or as three groups none of which holds every item, so at least two are non-empty. That gives every inner node at least two children, so there are at most n − 1 inner nodes. The exception is a root over zero or one item, which is still one inner node. The reserve is therefore n + max(n, 2) − 1: 1 for no item, 2 for one, 2n − 1 otherwise. I'll move the root setup into a `BuildRoot` method that reserves this and writes nodes through an `Append` that asserts it stays within capacity. Then nothing can quietly reallocate mid-build. `Build` can become private.

For scratch, I want an in-place partition that gives the same order as today, so trees don't change shape. If `Gather` swaps instead of overwriting, the items still in the list end up in exactly the same order as before, because the last item still moves into the hole. The found items pile up after the new list end, last found first. After two gathers the range reads as middle, then right reversed, then left reversed. Reversing the whole range gives left and right in the order they were found, with middle reversed. Reversing the middle tail restores it. So left, right and middle match the old scratch layout, with no extra buffer. A stable partition would also avoid scratch, but it would reorder the middle group relative to today and could allocate internally.

The builder can take its items by value. `BuildFromItems` still has to copy, because the span may point at this tree's own nodes. That copy has to happen before `BuildRoot` calls `Reserve`, and building the vector in the constructor argument ensures it. `BuildTree` can move its freshly made vector straight in and skip `BuildFromItems`, since the builder works in the items themselves. I'll rename the locals in `Build` to `rightStart` and `middleStart` so they don't clash with the new `rightBegin` returned by `Gather`. I'll also note the sizing rule in the header comment.

Edge cases to check are no items, one item, and items that can't be split, such as identical points that all land in one group and become leaves under the root. All of these have to fit the reserve. The assert in `Append` will catch a bound that is wrong. Whether `Reserve` keeps a block that is already large enough and allocates exactly the requested size needs a look, since the block reuse depends on it.

A test should pin down the node counts and the capacity for none, one, two, a line of 64 that halves evenly into 127 nodes, and a same-point set. It should check that a second identical build keeps the same `m_Items` pointer and shape, and that a build over the tree's own nodes matches a build from a separate copy. A surface-crystal test re-reading polygon records of the same size should probably also see the node block kept.